With automatic compose preview on, every keystroke in the subject or body of a new message re-renders the preview page, writes it to disk and loads it in the pane. When typing fast, each key waits behind a full render and load, so the keys lag. The preview also pulls the focus back into the box that changed, even if the user has since clicked into the other box. Typing should stay responsive. The preview should catch up only once the user pauses, with one render for the whole burst of keys, and the focus should stay wherever the user left it.

Today OnSubjectChange and OnBodyChange both call Preview directly whenever the tab is 0 and AutoPreviewOn is true. Then they set the focus back to m_wndSubject or m_wndBody. The page is written and loaded for each character, and that work sits in front of the next keystroke. The forced SetFocus also assumes the change came from the box that now has the keys, which stops being true once previews are deferred.

I want to debounce through the window's own timer rather than add a worker or skip renders by counting keys. I'll add a kPreviewTimer id next to kSetModeTimer and kIdleTimer with a 200 ms pause. Each typed change calls SetTimer again, which restarts the countdown, so a burst produces one preview. OnTimer kills the timer and calls a handler. Refreshes are different: when m_bRefreshing is set, the texts are being loaded programmatically, and the existing immediate Preview plus focus on the box still makes sense. So both change handlers will route through one helper that takes the class and the box, and only typed changes take the deferred path.

When the timer fires, the state may have moved on. I re-read GetCurrentClass and GetCurrentTab and check AutoPreviewOn again. If m_pPostedClass equals the current class, a post ended in the meantime and the pane should keep showing the board's stored message, so I skip the preview until the next key clears that. For the focus, I remember ::GetFocus before calling Preview and restore it afterwards only if the window still exists and Preview actually took the focus away. I don't force it onto either box.

The declarations go in the header. Tests need a manual clock and a pump. Keys spaced 150 ms apart must not write the file or load a page. 200 ms after the last key, one preview appears with both texts. The focus stays on the subject if the user moved it there. Waiting longer adds no second preview. The test that covers the end of a post also needs to advance 200 ms after typing before it checks that a page was loaded.